The braille display goes silent or stale in two cases. While the user moves through the menu bar or an open menu, it does not show the item under the keys. When the screen reader starts or stops, it keeps its old owner. Braille users need both to follow at once.

Today the session asks the yield predicate only when the focus window changes. If the speech mode switches to or from the screen reader while the same window stays focused, nothing asks again, so the display stays wrong. I'll add a public FollowScreenReader slot that invalidates the presenter and reruns FocusWindowChanged for the current focus window. The desktop setup connects it to the mode control's EffectiveModeChanged signal. I'm doing this rather than polling the predicate, because the mode control already knows when the answer changes.

Menus have the same kind of gap. The highlighted item changes through hovered signals while the focus stays put, so ChooseView never runs. I'll give the session a MenuItemView member built from the main window's menu bar, plus a private WatchMenus that hooks the bar's and each menu's hovered signals, and aboutToHide, to a deferred ChooseView. Deferring lets the hidden menu finish closing before the next view is picked. ChooseView has to prefer the menu view while it is Showing. A test should check that the menu item appears on hover, that the display goes back to the control after the menu closes, and that a mode switch hands the display over or takes it back.